Printing from a report preview works on one printer object that the whole program shares, and the dialog offers no copies or page order. The print dialog should offer copies and page order. Choices the user accepts, including the output file and format, should carry into the next print or print set-up. A cancelled dialog, or a print in progress, should not change them. The test helpers also need to open the real printer dialog with a chosen PDF file and set other choices in it the way a user would, so these behaviours can be tested.

Today `printPreviewToPdf` reaches straight into `platform::qt::sharedPrinter()`. It sets the output format to PDF and the output file name, then clicks the preview's print button and accepts the dialog once it appears. It then waits for the "Report Preview" window to close and reads the PDF's text. A small `Unset` guard clears only the file name afterwards. Both the print path and print set-up are moving off the shared printer. Each now builds its own printer from the user's last choices (`choicePrinter()`), and accepted choices are kept on `finished`. Seeding the shared printer will probably no longer reach the dialog at all, so the helper has to seed the choices instead.

I give the helper the position a user would be in after an earlier dialog. It takes a copy of `printerChoices()` and marks them `chosen`, with PDF format and the test's file. A guard then puts things back. If there were no choices before, it resets them to empty, so a test that started with none leaves none. Otherwise it restores only the format and output file, so the next print finds the file as it was. Other kept choices such as copies are left alone on that path. That is what the program does after a real accepted dialog, and later tests may want to see it. The guard runs when the helper returns, after the dialog is accepted. That should be harmless, because the print in flight uses its own printer, which outlives the dialog.

The dialog half becomes `acceptPrinterDialog`. It takes an optional `std::function<void(QPrintDialog&)>` that runs on the visible dialog before `accept()`. A test can set copies, collation or a page range there the way a user would. This is better than setting fields on a printer behind the dialog, which would skip the path that builds and keeps choices. `printPreviewToPdf` keeps its signature and calls the new helper under `ASSERT_NO_FATAL_FAILURE`. That matters because an `ASSERT` inside a void helper only returns from that helper, and without it the caller would go on waiting and reading a file that was never written. `<functional>` is needed for the callback type.

Tests built on this should check a few things. Copies and page order chosen in the dialog reach the written PDF. The accepted choices come back pre-set in the next print and in print set-up. A cancelled dialog keeps nothing. After a test, the choices are back to empty, or to their earlier file and format.